The focus-switching steps are duplicated: moving the focus to a widget and dropping it when the focused widget can no longer take it each repeat the same sequence. The two are meant to behave identically, so the duplication should go, with no change in behaviour.

Today `moveFocus` and `checkFocus` each swap `focused_` with `std::exchange`, tell `view_` (when set) through `focusMoved`, then raise `onLostFocus` on the widget that lost the focus. The only real differences are the target (a widget or `nullptr`) and the guard before it. So I pull the common sequence into one private `Surface` helper that takes the new target, possibly null. `moveFocus` keeps its error for a widget that cannot take the focus and its early skip when that widget already has it. `checkFocus` calls the helper with `nullptr` only when something is focused and can no longer take it. In `checkFocus` the old code dropped the null check on the left widget because `focused_` was known to be non-null. The shared helper keeps that check, which is harmless. Passing `focused_` after the exchange to `focusMoved` gives `nullptr` in the clear case, as before.

The order must stay the same: the view hears of the move before `onLostFocus` fires, so a handler already sees the new focus. Tests should pin that order in both paths, and check that no event fires when the same widget is focused again. I am making the same kind of cleanup in `User`, where the two `rightClick` overloads share a right-button press. That declaration names `Widget::MouseHandler`, so a forward declaration of `Widget` is probably no longer enough there and the header needs the full one.